While a read is in progress on an open FTDI device handle, other calls on the same handle, such as write or getQueueStatus, can stall for as long as the read keeps going. The read loop holds the session lock through each USB transfer and takes it again almost at once. Since the mutex gives no fairness, a writer or a status query may never get in. A long blocking read should not freeze the rest of the API on that handle. Other calls should get their turn promptly while the read goes on.

Each session carries a std::mutex that guards the context and the host-side receive queue. withSession, write and getQueueStatus each take it with a plain lock_guard. read loops with the lock held. Each pass polls the chip with a USB transfer that can take up to the latency timer, and the loop pauses briefly if a poll returns empty at once. Either way it reacquires the lock straight after releasing it. std::mutex promises no order among waiters, so the reading thread, which is already running, usually wins the race. A writer or a queue query on another thread then waits until the read finishes or times out, and that can be indefinite.

Splitting the read so it drops the lock across the USB transfer would be a larger change. The transfer touches the context and the queue, which are exactly what the lock guards, so I would rather keep that design. A fair ticket lock or condition variable is another option, but it would replace the mutex everywhere. The lighter fix is to let non-read callers announce that they are waiting. I add an atomic counter, waiting, to Session. A helper, lockAnnounced, increments it, blocks on the mutex, decrements it once it holds the lock, and returns a unique_lock. withSession, write and getQueueStatus use it in place of lock_guard. read keeps its own locking. Between polls, at the point where it has not yet got all the bytes it wants, it calls stepAside. stepAside yields while waiting is above zero. That gives the announced thread a real chance to win the mutex.

stepAside must not hang the read. If a waiter never gets scheduled, or the counter is somehow off, the loop has to move on, so I cap the yielding at 50 ms measured with Clock. The counter drops as soon as the waiter holds the lock, so the read stops yielding once the other caller is in. It then blocks normally behind them on its next acquisition. A read that already has all its bytes breaks before stepAside, so a finished read pays nothing. Reads do not announce themselves, so two readers on one handle are not prioritised against each other. Other entry points that still use a plain lock_guard probably need a look, to see whether they should announce as well.

A test should hold a read open on a device or mock that returns little or no data. From a second thread it should call write and getQueueStatus repeatedly and check that each call completes well before the read's timeout. It should also check that the read still returns the bytes it gets, and honours its own timeout, when no other callers are present.